When a user picks another UI language in Preferences, the editor says the language will change at the next restart. The choice is only written to the per-user settings when the wrapper is destroyed, and that write can fail, for example when the settings folder can't be created. Then the promise is false. A chosen language should be saved right away. If saving fails, the user should be told why and in which folder, and the language should stay as it is.

Today the editor's container takes the 0x1003 language property, sets it as the global language and announces a restart. The only place it reaches disk is the ProcessorWrapper destructor, which puts "UI-Language" into propertiesFile next to the processor settings. Whether that file can be written is never checked. If the configuration folder cannot be made, for instance because a regular file sits where it should be, the next start silently falls back to the old language. The editor cannot check this itself, because it knows nothing about the properties file. So I give it a callback, saveUILanguage, that returns a juce::Result, plus the settings folder to name in the message. The host bridge fills both in createEditor. I move the value-setting into a storeLanguage helper so that the destructor and the callback share it. The callback writes at once and returns write()'s result. Without a bridge, as in a bare editor, the callback is empty and the choice counts as kept.

On failure the editor shows "Settings not saved" with the system's reason. The folder goes in a field of its own so it can be copied. The property goes back to the global language. The existing refusal path for a missing translation probably covers the restore. Tests should pin down both cases: a writable folder gives "Language changed" and German, and a folder under a file gives the folder, the reason, and English.